Several report sections that print a table row by row repeat the same opening steps: settings pushed, page header and footer, section title, start height and right margin. The values-at-risk section also copies the steps that print an item's notes as an indented paragraph. Each copy can drift from the others. The printing code should be shared so that every such section opens and indents its descriptions the same way, and printed output stays unchanged.

PrintValuesAtRisk starts by calling PushPrintSettings and SetPageHeaderFooter, then prints the title "Values at Risk". It sets the current Y to 1620 and the right margin to 2160. For each threatened item with notes, it sets a left indent of 1440 and moves X to the left margin plus 1440. It prints the trimmed notes and then an empty paragraph, and resets the indent to 0. The objectives and safety tree sections probably do much the same. The shared declarations in the reports header will now describe exactly this opening: settings saved, the running line, the title, and rows from 1620 twips down with a right margin of 2160. They will also describe a description indented an inch with an optional empty line after it. I will call StartRowTableSection with the title and PrintIndentedParagraph with the notes and true. I am not inlining a smaller helper per file, because the point is that one definition serves every section.

Once the calls go, pagefurniture.h is no longer needed here. I drop that include and sort the remaining ones. The helper has to keep the order of operations exactly, and it has to restore the indent to 0 so the next table row is not shifted. Items without notes must still print no paragraph at all. The section tests already compare call records by Y position through the shared YOf. They should pin down that the title, the first row at 1620, and the indented notes with their trailing empty paragraph print the same as before.